Disks can be built from a TAP file today, but not from tapes in other formats such as TZX, PZX, CSW, WAV or zipped images. The CLI should accept a tape in any of these formats and turn it into disks laid out exactly like a TAP import: the same entries and the same volume.

Right now the tape-disk logic is scattered. The disk code keeps BuildPlainEntry in an anonymous namespace, taking a CMdosDisk only to call setters that look usable statically through CMdosDisk::. CBrindleDoc formats tape disks inline with kStandardTracks, kStandardSectorsPerTrack and kTapeVolumeName. A new importer for other tape formats has to produce the same headerless-block entries (type, name, length, start 0, BASIC 0x7FFF, RWD) and the same format, and it shouldn't copy those rules a third time. So I'm exposing BuildPlainEntry(entry, type, name, length) and FormatAsTapeDisk(disk) from the format header. The type parameter becomes unsigned char, and the entry is built without a disk instance.

The TAP constants move out to a tap_blocks unit. CBrindleDoc gets an AddTapeDisks overload that takes an import callback, and MakeTapeDisk calls FormatAsTapeDisk. A test should check that BuildPlainEntry fills free-entry padding and writes the fields above, and that FormatAsTapeDisk yields the standard geometry with volume "tapeimport".